In register_call, the letters of the per-call options S, W, I and F turn into bit values in one place. The same bits are tested again further down as the bare numbers 1, 2, 4 and 8 when each letter's "+"/"-" override is applied. A reader has to match the two by hand, and a change to one side silently breaks the other. The mapping should be stated once and read by name, with the behaviour unchanged.

Right now the letter_bit lambda maps 'S' to 1, 'W' to 2, 'I' to 4 and 'F' to 8. Later, override_bits is called with those same literals to connect each letter with its option bits: S with the window bits, W with wait, I with insert, and F with the file bits in r.state. Nothing links the two except the numbers agreeing. I want one local unnamed enum of unsigned values, kLetterS through kLetterF, that both places use. Keeping it inside the function keeps the names near their only user and out of the att and st namespaces, which hold flag words, not letter sets.

The values stay exactly 1, 2, 4 and 8. The default case still returns 0, so unknown letters are still ignored, and override_bits sees the same arguments. The result should be identical behaviour. Elsewhere the rule tables in window_wanted and file_wanted are being moved from hex literals to the named att and st constants, so this fits that cleanup. A test should cover each of "+S", "-S", "+W", "-W", "+I", "-I", "+F" and "-F", plus an unknown letter, and check that the attention and state words set or clear the same bits as before.